The CSV from `drtool events` does not open cleanly in a spreadsheet. Folder names with non-ASCII characters come out garbled in Excel. A folder name or trigger kind that begins with "=", "+", "-" or "@" is taken as a formula instead of being shown as text. Folders that cannot be read vanish from the CSV without any notice, so they look like folders with no recording.

Wanted:
- An opt-in `--excel` option, used with `--format csv`, that makes the file open correctly in Excel.
- Text cells that always display as plain text.
- Unreadable folders reported on stderr.
- A column saying whether the brake was pressed in the 3 s before the trigger, in both the CSV and the JSON output.

Today `EventsToCsv` starts from an empty string and writes the header straight away. Without a byte-order mark, Excel guesses a legacy code page, and UTF-8 folder names turn into mojibake. The folder and triggerKind cells go through `CsvField` unchanged. That quoting only protects commas and quotes. A spreadsheet still evaluates a cell whose content begins with "=", "+", "-" or "@", and leading tab or CR characters are also treated specially.

I'll add a small `SpreadsheetText` that puts an apostrophe in front of text starting with any of "=+-@\t\r". I apply it only to the free-text columns, folder and triggerKind, and only in the CSV lambdas. JSON goes to programs and must stay exact. Numeric columns must not get the prefix, because a negative peakAccelLongitudinal legitimately starts with "-" and has to stay a number. The kFields lambdas use `SpreadsheetText` before its definition in this file, so it probably needs a declaration in the header.

The BOM goes in only when `excel` is set. Other CSV consumers would otherwise see the three bytes glued to the first header name, "folder". That means `EventsToCsv` takes an `excel` flag, and the CLI has to parse `--excel`, pass it through, and reject it with `--format json`.

The CLI also has to print each unreadable folder to stderr in CSV mode, because the CSV has no place for them. The new permissions test expects exactly "drtool events: cannot read the folder <path>" on stderr. To build that path, root becomes a `std::filesystem::path`.

`EventSummary` gains `brakeBeforeTrigger`. I add it as a field right after brakeAfterTrigger, with null in JSON and an empty cell in CSV when the brake is not wired. This changes the column order, so the JSON expectation in ScanAsJson has to include the new field, and any CSV expectations need the extra column. Computing the value itself belongs to the summary builder, which keeps per-frame brake flags.

Tests should cover:
- A folder named with a leading "=" or "-" comes out with the apostrophe in CSV but unchanged in JSON.
- A negative acceleration is not prefixed.
- `--excel` output begins with EF BB BF, and plain CSV does not.
- `--excel` combined with json is rejected with the usage message.